When an MFT dump file has a trailer with volume data, the scan trusts the record size that trailer states. If the trailer is damaged or belongs to another volume, every record is cut at the wrong size and decodes as garbage, and nothing reports it. The dump should be checked against its own first record. When record 0 shows a consistent record size and the stated one does not hold, the dump should be read with record 0's size and the mismatch noted. When neither size holds, the dump should be refused with a clear error.

Today OpenDump copies the trailer's volume data into s.FVolData and uses its BytesPerFileRecordSegment without question. Only the path without volume data looks at record 0: it reads 32 bytes, checks the "FILE" signature, and takes the allocated size at offset 28 when Pow2In(alloc, 512, 65536) holds. So a stated record size that disagrees with the records still drives the whole scan. I want the same kind of check on the trailer path, with real evidence behind the choice.

Record 0's header alone is not enough, because that header may be the damaged part. The stronger evidence is the update sequence. For a given size, it must cover exactly that many 512-byte sectors, meaning count − 1 equals size divided by the stride. The array must also lie inside the record, and the last two bytes of every sector must equal the sequence number. A count of 0 means the fixups were already applied, and I accept that as fitting. I put this test in a helper that reads size bytes at offset 0. It rejects a size larger than the file or smaller than the header.

The decision goes like this. If record 0's own size equals the stated size, or falls outside Pow2In(own, 256, 65536), I leave things as they are. If the own size fits, it wins: BytesPerFileRecordSegment becomes that size, Anomalies.TrailerRecordSize keeps the stated value so the scan can report it, and a DebugLog line records the switch. If only the stated size fits, I keep it. If neither fits, I throw TScanError naming both sizes. I considered always trusting record 0, but a correct trailer over a record 0 with a bad header would then break dumps that read fine today. Refusing every mismatch is the opposite mistake, since many such dumps are recoverable. The check runs right after FVOLDATAFLAG is set, before the drive letter is read for kind 8.

In the same pass, the metadata readers move onto the shared layout views and mapping-pairs decoder. TDataAttribute::Runs now holds TDATA_RUN exactly as the mapping pairs state them, with offsets relative to the previous run, so the TClusterRun and AppendDecodedRuns pair goes away. SetMftRuns walks the segments with WalkRuns from each LowestVcn. It keeps the sparse stop and the out-of-volume TScanError, collects TMFT_EXTENTS, and then rebuilds FMFTRuns as relative pairs: the first LCN absolute, each later one minus the previous, with the relative flag set when i > 0. CountFreeClusters becomes a WalkRuns callback with an ok flag, because a failure inside the lambda has to stop the walk and also reach the caller as false. The attribute-list run copy and the $UpCase runs take Runs directly. The attribute-list loop uses TATTRIB_RECORD::AttribType, and the base reference comes from TFileRecordView. I should check that WalkRuns stops when the callback returns false and accumulates LCNs the way the old decoder did.

The edge cases are record 0 with count 0, which makes the own size win even though the stated size also "fits"; a file shorter than the candidate size; an own size outside the 256–65536 power-of-two range, where no check runs; and sequence arrays that overrun the record.

Tests should cover several cases. A trailer stating a smaller size than the records should be read with record 0's size and set the anomaly. A correct trailer should behave as before. A dump where neither size fits should fail with the error text. A fragmented $MFT with a negative relative offset should still give the same absolute FMFTExtents, and a sparse run should stop the extents. Free-cluster counting over a multi-run $Bitmap should give the same count as before.